Night view currently reaches only the form views that get registered with the main window by hand, so a window that skips that step stays in day colours. Every window of the program should follow the night view on its own, without any per-window registration.

Today MainView keeps a themed_ list. Other windows' form views have to be passed to addThemed, and applyTheme pushes the Theme into each of them as well as into view_. It also sets the application palette, hand-patches host_'s Window colour and gives preview_ only a brightness. Any FormView that is never added stays out of step, and the list holds raw pointers to views that can be destroyed before the main window. The application palette is already the one signal every widget receives, so I am letting each FormView follow it. A new FormView takes Theme::current() when it is built. In changeEvent it handles both ApplicationPaletteChange and PaletteChange, because a view can receive either one, and it re-themes only when the night flag differs from its own. That check keeps its own setTheme call from looping.

To support this, addThemed and themed_ go away. MainView calls installNightView before it sets the first theme. host_ simply repaints. preview_ gets the whole theme instead of a brightness. The other callers of addThemed still need to be looked at and have those calls removed. A test should check three things: a FormView made while night view is on starts dark, an unregistered FormView switches when the night view is toggled, and setting the same state again does not re-theme the view.